The "now playing" menu and the right-click menu on a saved list offer no way to move a queue or list to or from a playlist file. Users want to export to M3U8 or PLS and import M3U/M3U8/PLS files. Then playlists can be shared with other players and kept as backups.

The menu structs hold one QAction pointer per item, and the tables in another file fill them in by object name. Each table entry pairs an object name with a member pointer, sometimes with a display text. NowPlayingMenu ends with openLocal ("打开本地歌曲1"). ListMenu ends with appendList ("添加到正在播放1"). Nothing in either menu reaches the file system for playlists, so both structs need an exportFile and an importFile pointer. Both start as nullptr, like their neighbours. The names follow the existing naming: the now-playing entries carry a "1" suffix and the list entries do not, the same way openLocal and playList do. I keep the display texts in the tables, not in the struct comments.

Each new pair gets its own separator entry ("ab14", "A13") so the file items sit apart from the existing ones. The actual import and export logic probably lives elsewhere and still needs wiring to these actions. Parsing, and file dialogs that filter by extension, still need a look. A test should check that every table entry resolves to a non-null action after setup. It should also check that each new action's text reads "导出播放列表..." or "导入播放列表文件...".